Several route-handler and bridge source files no longer follow the project's formatting style. Many lines run well past the column limit, especially `BufferedIo::Fail` and `DecodeNvme` calls and long function signatures. Project includes are out of order, and short `switch` cases are formatted inconsistently. This makes files hard to read side by side and lets unrelated whitespace noise leak into reviews. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly as it is: the same refusals, error codes, decoded JSON text and byte counts.

The protocol property query handler does its work correctly, but its layout is off in many places. The signature of `CommandFor` runs on one long line. Each `BufferedIo::Fail` call with a raw-string JSON reason puts its error code and that reason on a single line, far past the column width the other files use. The two `DecodeNvme` failure messages, the `io.Range(...).value()` slice and the `std::max` for `answered` are all too long as well. The include block lists "sim/nvme_exchange.h" ahead of "route_handlers.h", which is not sorted order. The `default:` label of the switch is split over two lines, while the formatter's style probably wants short cases kept on one. The same drift shows up in the inbox protocol command handler, the QRX bridge tunnel and the firmware dialect layouts. So this is a sweep across files, not a one-off.

The cause looks like code written or edited without running the formatter, or a style that tightened after the fact. The fix I want is to run the project's formatter over these files and accept its output. I don't want to hand-wrap lines, because hand wrapping would drift again. I'm not going to widen the limit or turn off include sorting either. The other files in the set move to the same narrower width and sorted includes too, so matching them is the consistent choice. The formatter configuration itself still needs a look to confirm it says what the output implies.

Every edit has to be purely textual. Raw string literals such as the `"refused"` reasons cannot be split, so the breaks must fall between arguments. That way the JSON handed to `BufferedIo::Fail` stays byte-for-byte identical. The wrapped `if` that checks `ProtocolDataLength` and `ProtocolDataOffset` must keep its parentheses and operators exactly as they are. The break must come after `&&` without changing how the condition groups. In the inbox command handler, the nested ternary that picks `Direction::None`, `ToDevice` or `FromDevice` gets re-indented. I'll check that its meaning is unchanged, since nested conditionals are easy to misread after reflowing. In the QRX bridge, the single-line `case kFirmwareDownload` and `case kFormatNvm` bodies still end in `break`, so nothing falls through.

Reordering includes is the one change that could alter compilation. With "route_handlers.h" now first, that header has to compile on its own. It can no longer rely on "sim/nvme_exchange.h" having been pulled in before it. The same goes for "qrx_bridge_model.h" in the QRX bridge file, while "miniport_request.h" already came before "sim/nvme_exchange.h". I'll build the whole project to confirm this rather than assume the headers are self-contained.

The aligned trailing comments in `DialectLayout` get re-spaced, and the `kInbox` and `kIrst` initializers break one field per line. Aggregate initialization follows member order, not layout, so the values each field receives do not change. I'll keep that in mind when reading the reflowed braces.

For verification, the existing tests for the inbox query, inbox command, firmware dialects and QRX tunnel should pass without any change. Their assertions on error codes, decoded JSON and returned byte counts are exactly what a formatting pass must not disturb. Beyond that, a formatter dry run over these files should report no further edits. Adding that check to the build would stop the drift from coming back.